Stream sounds lose their place in several situations. A stream that another sound sharing its ring interrupts goes on from wherever its decoder had read ahead, or, if it was draining, starts again from the beginning. It should resume exactly where it was last heard, report that play time, and then play the rest of its data. Starting from the top, or repeating a very short piece, can skip a few bytes. Headers whose byte rate is not a whole number of sample blocks misalign samples. Only play type 3 should loop.

Today, when a sharer takes the ring, the owner's decode position has already run ahead of the cursor by the lead it wrote, and that lead is overwritten. On resume, the code either carries on from the decoder's place or, for a stream that played nothing, goes back to the start. The old test expected the resumed two-piece stream to read at 5 s and report 5000 ms, and the draining stream to rewrite its whole data from offset 0. DecodedBytes rebuilds PlayedBytes from CurPiece, PiecePlays and PiecePos, so the count follows the decoder rather than the ear. I want the resumed stream to rewind its pieces to the byte that was heard. For the loop case, that means 8.5 s into the third play, and PlayedBytes should count on from 17 * kAvg / 2 and wrap back by a 12 s round once the cursor passes the restart.

Seeking to that byte shows a second problem. The decoder tolerates short seeks and does not move when it is already close. A piece whose first fill leaves the decoder 8 bytes into the next piece would therefore start again 8 bytes late after a start from the top. The same tolerance is probably why the property simulator kept every piece at 16 bytes or more. So I add a SeekPieceTo helper that uses an exact decoder seek in whole blocks, and I use it wherever a piece restarts or a stream resumes from a byte. Once that works, the simulator can draw pieces of only a few bytes and lengths down to zero. A 4-byte 24-bit piece with repeat count 1 should write its 3-byte sample twice and then silence. Looped, it should write that sample over and over.

Very short or empty pieces raise a looping hazard. A loop over pieces that yield no PCM would advance forever. EmptyAdvanceLimit bounds how many piece ends in a row can come without a byte. The limit is one plus the plays of every piece, and a piece repeated forever counts as one play.

The ring size is currently nAvgBytesPerSec * 6. When a header's byte rate disagrees with its block (32001 bytes a second at block 4, for example), the ring is not a whole number of blocks, and samples shear as they wrap. I move the sizing into StreamRingBytes so that the ring and WritePos both stay block-aligned. I also compute each piece's PassBytes once, when it is added, aligned to the format block, with -1 for ACM pieces. That replaces PieceBlockBytes, which aligned to the decoder's OutFormat. The simulator now draws 8 to 32 bits and sometimes an odd byte rate.

The simulator asserted that a start that goes on keeps its play time. With resume-where-heard, that expectation changes shape, so I drop the keptMs check there and pin play time in the unit tests instead. The one-shot property test should also try types 2, 4 and -1, because only SOUND_PLAY_LOOP should loop.

The tests should pin down several things. The two-piece resume should report 1000 ms, then 1500 ms at 8000 bytes covered, then play the rest of a and all of b, stop, and report 6000 ms. The draining resume should report 500 ms, play a from byte 8000, and end at 2000 ms. Every sample should land in place across several ring turns for the four odd rates, both looped and one-shot. A start from the top should put b's first byte right after a. The play type test has two halves: loop then type 2 must stop after one pass of its data, within kAvg + 3000 bytes of travel, and type 2 then loop must keep playing.